When results are keyed in at the desk, the flight time and the velocity of each arrival have to be typed in by hand next to the clock time and day. This is slow and error-prone. Nothing checks that the figures match the release, the distance or the night the race neutralises. The clock-sheet import already works these out itself. Desk entry should do the same: the user types only the ring, clock time, day, loft placings and note, and the flight time and velocity (to two decimals) are stored from the race's data. A figure too large to store must save nothing.

Today the desk entry takes `tireal` and `velocidad` as boxes in the `Arrival` it hands to `saveArrival`. It stores them as typed, with an empty figure becoming 0, and it refuses a figure that is no number with "El valor … no es un número". So the stored flight depends on what the operator worked out on paper. The clock-sheet path, `grabahoja`, does not trust typed figures. For each row it builds the day of arrival as 1 plus the days from the release, then calls `flightOf(race.flight, row.hora, tdiat)`. The desk path should reuse that same computation, so that both ways of entering results store identical figures for the same clock time.

So `saveArrival` for a clocking line will derive the flight from the comprobación and the día through the race's flight data. The typed `tireal` and `velocidad` fields probably go away from `Arrival`, since nothing should read them any more. I still need to check every caller and every form that fills them. For a basketing line nothing changes: the first line still shows empty clock time and zero figures. Loft placings stay typed, and `desig1` is still parsed as a number. That keeps one "no es un número" refusal alive, and the refusal test will use a placing such as "primero" instead of a velocity.

The test fixture needs a real race to compute against. That means a `Psuelta` row for "Lejos" at 600000, which is probably metres since the velocities come out per minute. The race also needs a release time of 07:30 on the release date, two days, and sunrise 07:00 to sunset 20:00. With these, the numbers can be checked by hand. An arrival at 08:15:30 on day 2 is 1485.5 minutes after release. Less a night of 600 minutes, that gives 885.5, and 600000 over 885.5 gives 677,58. An arrival at 09:00:00 on day 1 is 90 minutes, which gives 6666,67. The first pair are exactly the strings the earlier tests had typed, so those expected rows barely move; only their source changes, while the 09:00:00 line had been typed with 3333,33 and now expects 6666,67. The line with a day but no clock time should still store zero figures. I'll keep the existing expectation for it.

For the overwrite test, the listed line should already hold figures that differ from the new ones. It gets a `tireal` of 1 and a `velocidad` of 600000. The check then reads `tireal` and `velocidad` back and proves they are recomputed as 90 and 6666,67, not carried over. The untouched C8 line must keep null figures.

The main edge case is overflow. With a distance of 1e308 and an arrival 30 seconds after release, the velocity exceeds what a double can hold. The computation should throw `vb::Overflow`, as the VB arithmetic helpers presumably do, rather than store infinity. The throw has to happen before anything is written or any pigeon state changes. The test then checks that `coldeta` is still empty and that 24-1 is still "Disponible". Arrivals before the release are a related case. The clock sheet now refuses them in a pass before its transaction. At the desk a negative day would give a negative flight, and I should look at whether the desk needs the same guard.

The tests should pin down four things. The computed figures must match the sheet's for the same inputs. A basketing line must ignore the figures. A rewritten line must get fresh figures. An overflowing figure must throw `vb::Overflow` and leave no row and no state change behind. The header `platform/vb/vb.h` is needed for the exception type.